When a block is copied to the palette, or a section is added without a usable name, the new section is called after its category plus the lowest number no other section there holds. A copy that lands in the fourth slot of "rocks" is therefore named rocks01.sct, which has nothing to do with where it sits. The default name should follow the slot instead: the fourth slot gives rocks04.sct, the hundredth gives rocks100.sct. Only when a section already holds that name, in any letter case, should it fall back to the lowest free number, so names stay unique in the exported archive.

Right now classSectionCategory::newSectionName(Wanted) keeps Wanted unless it is "Clip", blank, or already held (letter case ignored, through holdsName). Otherwise it collects the lowercased names of every section in the category and picks the lowest number from 01 that none of them holds. That number has no tie to the slot the section goes into. NewSection first finds the slot with firstBlankSection(Sections, mBlankFrom) and only then asks for a name, but the name never sees that slot. So a copy filed fourth in a category whose other sections carry no numbers still comes out as rocks01.sct.

I want the default number to be the slot's position counted from one, and to fall back to the lowest-free-number rule only when that name is taken. The obvious shortcut would be to count the sections, or to take the highest number plus one. Neither works here: slots can be blank in the middle, and NewSection fills the first blank one, so the true slot index is the only number that matches where the section appears. The fallback has to stay because holdsName is what keeps two archive member paths from colliding. Rocks04.sct and rocks04.sct would clash on export, so the check must stay case-insensitive.

I'll give newSectionName a std::optional<int32_t> Slot. When it is set, it builds defaultSectionName(Name, int64_t(*Slot) + 1) and returns that if holdsName says no section has it. Otherwise it carries on to the existing lowest-free-number loop. Making Slot optional lets a caller that has no meaningful slot keep the old numbering. Imports named like sections the category already holds probably work that way, since the swamp test expects them to take Mud01 and Mud02 while the copy takes Mud03. I still need to check which callers pass nothing. NewSection passes the slot it has already found. nameForCopy, which predicts the name a copy would get, must pass blankSectionFrom(Sections, mBlankFrom), cast to int32_t, so the predicted name matches the one NewSection actually gives. I also need to check that blankSectionFrom and firstBlankSection agree on the slot, or the two names will drift apart.

There are some edge cases. Slot 0 gives 01. Slot 99 gives 100, which takes three digits, so defaultSectionName has to pad to at least two digits without cutting anything off. The addition is done in int64_t, so a large slot cannot overflow. If the slot's own number is held, even by a section elsewhere in the list, the fallback picks the lowest free number: with sections holding 4 and 1, a copy landing in the fourth slot gets 02. The case-insensitive check matters here too, because a section named Rocks04.sct must block rocks04.sct.

The header comment on newSectionName and nameForCopy needs rewording. Many existing expectations change with the new rule: the clipboard copy becomes rocks02, the Ice export copy becomes Ice02 in both the section and the archive path, sand becomes sand02, grass becomes grass03 in two places, and the swamp ordering changes as described above.

In this file's tests I'll pin down several things. Filling up to a slot and copying gives rocks01, rocks12 and rocks100 for slots 0, 11 and 99. The held-number cases fall back correctly: {4,1} gives rocks02, {5,1,2} gives rocks03, and one through nine plus 12 gives rocks10. The full-category append case now gives rocks04, and the first-blank-slot case now names its copy rocks03. In the kept-name test, a file named Rocks04.sct forces the copy in slot 3 down to rocks01, while the copies after it take rocks05 and rocks06.